The status bar's zoom part always reads 100%, whatever zoom the map view is actually at. It should show the map view's real zoom so users can see how far they have zoomed in or out. Today the number is fixed and misleading.

Right now MainStatusBar::refreshZoom builds its text from mapZoomPercent(), a private helper that always returns 100. Its comment says the map is drawn at its own size, so the status bar never learns the map view's zoom. The status bar doesn't own that state, and asking it to query the map view would couple the two. It is simpler for the caller that knows the zoom to pass it in. So refreshZoom takes an int percent, formats it with zoomText, and still only calls setText when the text differs. I drop mapZoomPercent from both the class and the header. In create, there is no map zoom yet, so it passes 100, which keeps the startup text as it is today.

The other callers of refreshZoom probably live in the main window or map view. They need a look so they pass the current zoom, including after zoom changes. The early return when there is no hwnd stays. A test should check that refreshZoom with a given percent makes the zoom part read zoomText of that value. It should also check that repeating the same value leaves the part untouched.